When a read or write succeeds but its image cannot be kept in the history, the only sign is a warning line on stderr. The user at the front end never learns that the history is missing that image. The workflow should remember why the last image was not kept, so the front end can tell the user.

Right now `readImage` and `writeConfiguration` call `keepInHistory` and ignore the outcome, because it returns nothing. A problem reaches `historyWarnings_`, which writes to `std::cerr`, and nowhere else. `keepInHistory` now returns the warning text, empty when the image was kept, and it can also refuse a folder that another user owns or may write to. That refusal is a problem the user should see. So at both call sites I assign the result to a new `notKept_` member, behind a `notKept()` accessor. Assigning on every call, instead of only on failure, makes a later successful keep clear an old reason. I keep the call non-throwing and do not fail the read or write over it: the tracker operation itself worked.

One edge case needs a look. Both functions can return early, before the history call, so `notKept_` may still hold an earlier reason after a failed operation. I also still need to decide where the front end shows the reason. A test should check three things: a refused history folder gives a non-empty `notKept()` after a read, the text names the folder, and a following successful keep gives it empty again.